The road height strip keeps its sum and count buffers for the whole run, and every strip starts by writing zeros over all of them, even though road points usually touch only a few cells. That clearing costs time and keeps memory committed. Each strip should begin with zeroed buffers without writing every cell, and a failed allocation should be reported.

Today allocate() sizes sums_, counts_ and values_ once for rows × width cells, and start() fills all three with zeros through std::fill. Those writes touch every page of the doubles and the counts even when no road point reaches most cells. My plan is to get the sum and count buffers from calloc in start(), so the zero pages come from the system untouched. I hold them in unique_ptr arrays with a deleter that calls free, and allocate() now only records width_ and cells_ and sizes values_. I call reset() on both buffers before the new calloc so the old strip is freed before the new one is asked for. I pass at least one cell to calloc so that size zero does not hand back a null pointer that would look like a failure.

start() now returns bool, false when either calloc fails, so its callers probably need changes to check that result. Whether roadCellValue copes with a count of zero still needs a look. To be safe, finish() writes 0 for an empty cell. Tests should cover an all-empty strip that gives all zeros, reuse across strips with different row counts that leaves no sums from the earlier strip, and a zero-width window.